In an SVN working copy whose folder name contains a caret, for example a checkout of a folder named "^top", file history does not map repository paths back to working-copy files. A log path such as "/^top/a.c" should resolve to "a.c", so the folder's file history lists its files and shows their diffs. Today those paths are not recognised as belonging to the working copy.

AppState::workingCopyPath strips the working copy's relative URL off a log path. svn info reports that URL percent-encoded with a leading "^" marker, so a folder "^top" arrives as "^/%5Etop". The log itself names it in plain text as "/^top". The current code decodes first, which turns "%5E" into a real "^", and only then removes every caret. That strips the "^" that is part of the name as well as the marker, leaving "/top". The prefix then no longer matches "/^top/a.c", so the file is not mapped.

The fix is to reverse the order. I remove the "^" from the still-encoded string first; at that point the only literal caret is the marker, and the one in the name is still "%5E". After that I decode and trim slashes as before. I considered removing only a leading "^", which would also work, but reordering keeps the existing remove call and covers it. The test should build a real repository with a "^top" folder, check it out, and commit a file twice. It then asserts that relativeURL is "^/%5Etop", that "/^top/a.c" maps to "a.c", that fileHistoryItems has the single entry "a.c", and that the history diff contains "+2".